There is currently no way to write a TPixelImage out as a PNG. Only the 32-bit bitmap type can be encoded, so tools and tests that hold their results as pixel images cannot produce expected-image files or in-memory PNG bytes without an awkward detour. I want to be able to encode a pixel image as an 8-bit RGBA PNG, both to a byte buffer and directly to a file. Alpha should be kept exactly as stored. An empty picture, an encoder failure, or a file that cannot be written should raise EInvalidGraphic rather than fail silently.

This file can already encode a TspBitmap as an RGBA PNG through libpng, but nothing accepts a TPixelImage. A TPixelImage is a width, a height, and a Pixels vector whose elements carry R, G, B and A bytes. Those bytes already match the PNG layout, so the most direct route is a second EncodePng overload. It lays the pixels out as an interleaved RGBA buffer, builds a row-pointer array, and drives a libpng write struct. I could convert to a TspBitmap and reuse the existing encoder. That would add an intermediate copy, though, and it would tie the result to whatever that type does with channels and alpha. The header promises straight alpha exactly as stored, and copying the four channels straight across makes that easy to keep.

For output, I want to collect into a std::vector through png_set_write_fn. A captureless lambda converts to the callback pointer, and it reaches the vector through png_get_io_ptr. I will set compression level 9, since these files are small test artefacts and their size matters more than encode speed. Error handling follows libpng's setjmp convention. If creating either struct fails, I destroy whatever exists and throw. If libpng longjmps back, I destroy both structs and throw "The PNG encoder failed". Throwing from the setjmp branch is fine because it runs in this frame. I will still keep all the C++ buffers set up before the setjmp.

On edge cases: an empty image is rejected up front, because libpng would refuse a zero dimension anyway. The copy loop is driven by Pixels.size() while the buffer is sized from Width times Height. That depends on the two always agreeing, which is probably an invariant of TPixelImage, but it is worth checking. SavePng encodes first, then writes through a binary std::ofstream and checks the stream state afterwards, so an open failure and a write failure both raise. The header needs <filesystem> for the path parameter. This source file also needs <fstream> available, which I still need to check.

Tests should decode an encoded image and get identical pixels back, including partially transparent ones whose colour must not be altered. They should also check that an empty image throws EInvalidGraphic, and that saving into a nonexistent directory throws as well.